The shell code and its tests manage GLib and GObject lifetimes in two separate ways. Some objects sit in one owning pointer type from its own header. Others are freed by hand with calls like g_list_free, or kept as raw pointers with explicit ref and unref. That split makes ownership harder to read, and a manual free can be forgotten or skipped on an early return.

The goal is a single owning-pointer vocabulary across the shell and its tests, so that every owned GLib or GObject value is released automatically. The tests must behave exactly as they do now.

In the save dialog test, new_chooser walks the list from gtk_window_list_toplevels and frees it by hand with g_list_free once the loop ends. open_dialog and the bare-name test hold GFile objects in GObjectPtr, which comes from its own gobject_ptr.h header. That header sits beside glib_ptr.h, which this file already includes. Having two families of owning pointers is the real problem. I want the reference-counted GObject case in the same vocabulary as the GLib helpers, and I want manual frees such as g_list_free expressed as owned values.

So the toplevel list goes into a GUniquePtr<GList>, and the loop iterates from toplevels.get(). The list is only a shallow copy, and the windows are not owned by it, so freeing only the list nodes matches the current g_list_free. Nothing extra needs unreffing, and the found chooser pointer stays valid after the list is released.

The GFile holders become GRefPtr<GFile>, keeping the adopt semantics. Both gtk_file_chooser_get_current_folder_file and g_file_new_for_path return a full reference, so adopt is still right. Reassigning folder inside the spin_until lambda must release the previous value, as the old type presumably did. Probably the gobject_ptr.h include can simply go, since glib_ptr.h will carry GRefPtr.

Other files move too. The bridge handler's PageAnswer swaps its manual webkit_script_message_reply_ref and unref for a GRefPtr. That needs a ref constructor, and the members are ordered so the reply is let go of before the context. Headers that only use GRefPtr switch their include. Files that need toolkit types include toolkit_ptr.h, which probably holds the GTK and WebKit-specific specializations. The icon test's search path becomes a GStrvPtr filled through out().

No new behaviour needs testing. The existing dialog tests should still find the chooser, read its folder, and pass as before. I would like them to stay clean under a leak checker, since that would confirm the list is freed on every path.